The EPS writer gets raw line groups plus a full copy of the export settings. It has to know about line groups and read the page size from the settings. The writer should take a format-neutral drawing of the frame, with its own page size and per-path paint, so that it knows only how to put that drawing down in EPS.

Right now the path writers in this file take a `const LineGroup&` only for its paint: kind, colours and line width. `PointLine` flips y using `page.settings.height`. Both tie the EPS output to the line-group and settings structures. `EpsPage` is being reshaped so it carries a `Drawing` (width, height and parts, each part a `PathPaint` plus its paths) instead of elements and settings. The writer follows that shape: the y flip reads `page.drawing.height`, and `WritePath` and `WritePathGroup` take a `PathPaint`.

`PathPaint` keeps the same field names (`kind`, `color`, `lineColor`, `lineWidth`), so the function bodies should compile unchanged. I still need to check that nothing else here reads `page.settings` or `page.elements`. The header declarations and the paint test's `Group` helper switch to `PathPaint` alongside this. A test should pin down that the y flip uses the drawing's height. It should also check that fill, stroke and both still choose "f", "S" and "b" from `kind`.